At startup, the program reads the folder it was started in to find one it can show, and then the lists read that same folder again when the main window opens. With a folder of many files this doubles the startup wait. Startup should read the folder once.

Today Start calls forms::EnterReadableFolder, which reads candidate folders until one can be listed and then throws that reading away. Then main_f->Show() opens the window, and its directory and file lists read the current directory again through listDirectory. The directory list already lends its reading to the file list while Change runs, through a private pointer and Opening(). That only works inside that one box and only for that moment, so it doesn't help at startup.

I'll make the lending general. A ListingLoan of a directory, living on the calling thread, makes listDirectory give the lent reading for that directory instead of reading again. Loans nest through outer_. EnterReadableFolder gets an optional out-parameter that receives the reading of the folder it entered, and it moves that reading out only when the read succeeds. Start then lends it for paths::currentDirectory() only while Show runs. The message box comes afterwards, outside the loan. DirListBox drops opening_ and Opening and uses the same loan. I still need to check whether any caller of Opening remains.

A test should show that listing a folder inside a loan does not read the disk again and that listing another folder still does. It should also check that once the loan's scope closes, the directory is read afresh.